When the canvas draws pixels directly, every filled circle (a round button face, for example) has its coverage worked out again from scratch on every frame. This happens even when the circle has not moved or changed size. Such surfaces usually stay still for many frames, so the repeated work is wasted. Unclipped round fills should reuse coverage that was computed earlier. The pixels must not change: the output still has to match what Cairo draws.

Right now `Canvas::fill` with a circle shape, on the direct-pixel path, calls `fillPixelCircles`. That leads to `fillCircles`, which builds a fresh 8-bit mask row by row with `forEachCovered` and then composites the colour through it. Nothing is kept between frames. `MaskCache` already holds shadows and polygon outlines, so round surfaces are a natural third kind of entry. To build that mask into a cairo A8 surface, I first split the per-row coverage loop out of `fillCircles` into `coverCircles`. It takes a raw buffer, a stride, an alpha and an optional clip, so the cache and `fillCircles` share one rasteriser.

The cache key is the radius plus the centre offset within the mask. I measure the offset from an integer origin, the floor of centre minus radius minus one. That way a circle that only moves by whole pixels reuses the same mask, and a sub-pixel position still gets its own entry. A circle that keeps moving, for example in an animation, would add a new mask for each place it visits. So I use a small FIFO deque capped at 16 entries, evicting and destroying the oldest surface, instead of an unbounded map. Lookup is a linear scan, which is cheap at that size.

The cached path only applies when there is no shape clip, because a round clip would change the coverage. I also require the radius to be positive and below 1024 to keep mask surfaces bounded. Everything else falls through to `fillPixelCircles` as before. The rectangular clip still applies through `clipPixels()` in `compositeMask`. The test should cover a plain fill, a fractional-position circle in a second colour, and a fill after a rectangular clip, all compared against Cairo.